Several tests need a local port where nothing answers. Each gets one its own way: start a server or bind a socket, note its port, then close it. Nothing holds the port after that, so the tests can turn flaky. I want one shared way to get such a port that keeps it refusing connections for as long as the test runs.

In the feedback form test, TransportFailuresShowTheAlert gets its "gone" port by building a tlm::testing::IngestionServer in an inner scope, saving its port and letting it be destroyed. The pulse test does the same. The loopback HTTP test has a closedPort() function that binds a socket, reads the port with getsockname and closes it. Each test then connects to a port that nothing reserves. The system can hand that port to another socket at any moment, including a server from a parallel test, and then the "connection refused" case quietly turns into something else. I plan a platform::testing::ClosedPort object whose port() stays valid for the object's lifetime. It probably keeps a socket bound but never listening, so connections get refused and the port is not handed out again. This is better than copying the scoped-server trick once more.

In this file I declare it as a const local and loop over resetting.port() and closed.port() as before. The ResettingListener case stays as it is. The other two tests switch over too, and the closedPort() function goes away. The test still has to check that both kinds of failure bring up the alert.